The low-noise test suite for the HEM statistics covers the noise axis, but nothing checks that the expected log-likelihood term, Ell, keeps its relative accuracy as the observation noise R shrinks toward zero. I want a check of Ell against an extended-precision reference over a range of noise scales. It should cover models with fewer and with more pixels than states, and a reduced component that is either identical to the base or a different one. Without it, a loss of digits at small noise goes unnoticed.

Right now the HemLowNoise tests check the statistics along the noise axis and the conditioning of the reduced A, but Ell has no check of its own against an 80-bit reference as R is scaled down. Ell is where the cancellation is likely to show. When the pixel count m exceeds the state count n, the part of each frame outside the column space of the reduced C is weighted by 1/r, so for small r that term dominates and has to be computed without losing digits. When the reduced component equals the base, the innovations are smallest, which is the other delicate case. So I want the shapes n=4, m=2 and n=3, m=5, each with same and with different reduced models, and R scaled by 1, 1e-2, 1e-4, 1e-6 and 1e-8.

I build base from randomDytex with seed 3, and the reduced model either as a copy of base or from seed 4, scaling R.mtx in the same way. I then run Estats with tau=4, call computeEll, and compare Ell(0,0) to dttest::ellLong in long double. The relative error tolerance is 1e-10, which is strict enough to catch a lost digit block at the small scales. SCOPED_TRACE names the shape and scale so a failure points to the right case. ellLong probably already exists in the shared test helpers, and that still needs a look.